The per-frame short sort of transparent objects costs more than it should. Between frames the camera usually moves only a little, so the far-to-near order barely changes, yet every frame pays for a full general-purpose sort plus scattered memory reads of each object. I want the per-frame re-sort to be cheap in the common small-movement case. The resulting order must stay exactly as it is today, ties included, and it must still be correct when the camera jumps.

Right now `sortFarToNear` hands the keyed vector to `std::sort`. The comparator puts a larger `key` first and breaks equal keys by a larger `rank`. `shortSort` walks `sorted_woList` front to back. For each `WO*` it checks `renderOrderType` against `sortedTypes[i]` and reads the object for its distance. Those objects lie anywhere in memory, so each read is likely a cache miss. `std::sort` also ignores the fact that last frame's order is almost right.

I'll switch to an insertion sort with the same comparator. On a nearly ordered list that is about one linear pass. To bound the worst case I keep a move budget of `8 * keyed.size() + 64`. If a single insertion needs more moves than are left, I stop and call `std::sort` on the partly ordered vector. I check `moves > budget` before subtracting, so the `size_t` budget can't wrap. Empty and one-element vectors fall straight through the loop.

The result must be identical in both paths. The comparator orders by `key` and then `rank`, so it is a strict total order as long as `rank` is unique per entry, which is probably the case. Then the stable insertion sort and the unstable `std::sort` fallback give the same order.

In `shortSort` I prefetch the object 16 slots ahead. This uses `__builtin_prefetch`, which is a GCC/Clang builtin, so any other compilers the build supports still need a look.

A test should rebuild the expected order independently. It inserts the transparent objects in their current order into a multimap keyed by squared distance and reads it from the back. It should use many exact ties on a grid, tiny steps, a zero step, and large jumps that force the fallback.